Two ways of ending the program are not covered today. If the user closes the main window while an LHB scan is still waiting on a seat page that the data service never finishes, the process should still end at once with exit code 0. No further requests should go out, and the first-run marker and config.ini should be written as on any normal close. Likewise, SIGTERM, SIGINT or SIGHUP should end the program as a user close would: exit code 0, marker stored, and the session's edits to the non-trading days kept. Both behaviours need tests that guard them.

The startup test runs the real program in a child process and talks to it through stdout lines. `runChild` takes a bool, `crashInMainWindow`. Its watcher announces "note" and "main", closes the note, and then either aborts or closes the main window. `runProgram(bool crash)` starts the child, waits up to 60 seconds for it to finish, and reads all of stdout at the end. That is enough for a clean exit and a crash. It cannot drive a scan or send a signal at a chosen moment, and it cannot measure how fast the child ends after something happens.

I am turning the bool into a mode string. An empty mode closes the window, "crash" aborts, "scan" starts a scan, and "wait" edits the non-trading days and then sits until a signal ends it. `runProgram` also gains a cue line and a callback that receives the child's pid. The parent reads stdout a chunk at a time until it sees the cue followed by a newline, starts a `QElapsedTimer`, calls the callback, and then waits for the exit. The early output has to be kept and joined with whatever is read after the exit, or lines like "note" and "main" would be lost. `msAfterCue` stays at -1 when the cue never comes, so a missing cue fails the assertion instead of passing by accident. Sending the signal from the parent with `::kill` is closer to a real termination than raising it inside the child.

The scan child has to get its data from the test's own server. The `TestHttpServer` member becomes the child's proxy through `http_proxy`, and `no_proxy` is removed so it cannot bypass the proxy. The routes serve the three list days, 2017-10-09, 10-06 and 10-05, as GBK fixtures. The page for the first entry, "600002,2017-10-05", is a partial route that never finishes, and everything else gets a 404. In the child, the poll finds the `LHBPKWidget`, sets the date and clicks scan. When the progress bar reaches 100, the lists are in. After the status pause of about 1.2 s, the first seat page is requested and hangs. So the child waits 2000 ms, prints "closed" and closes the main window. The test expects exit code 0, under 2000 ms from the cue to the end of the process, and a request list of exactly the three list URLs plus the hanging page. It also checks that the marker reads "TRUE" and that config.ini exists. If the worker does not honour the close, the child probably hangs until the 60-second kill, and the exit code comes back as -1.

The signal test runs once per row for SIGTERM, SIGINT and SIGHUP. The child appends 2017-12-25 to the non-trading days as soon as the main window shows. The parent sends the signal when it sees the cue "main". The test expects exit code 0, the marker stored, and config.ini containing 2017-12-25, which shows the edit was written rather than lost.

There is one trap. A test run started as a background job inherits ignored SIGINT and SIGHUP. The new handler installation skips signals whose disposition is already SIG_IGN, so the children would ignore exactly the signals under test. Before `QCoreApplication` is built, the test's `main` resets all three to SIG_DFL so the children start from defaults. This needs `<csignal>`, `<functional>`, `QElapsedTimer`, `QProgressBar` and the LHB widget and provider headers.

The lower layers get their own tests. The HTTP client's test covers cancellation of a request in flight and the difference between a failed request and an empty answer, and the utils test covers a pause that is cut short. This file only checks the behaviour from end to end: how quickly the program ends, which requests went out, and what was written at exit.